When a game is picked from a file holding several games and then saved, the whole file is overwritten by that one game, and the other games are lost. Saving should put the edited game back in its place among the others, and there should still be a way to write that game out alone.

Today chooseGame hands its caller only the chosen game's lines through a std::function taking a vector of strings. By then the collection and the game's position in it are gone. The reader can lay out the board, but nothing is left to tell a later save which collection the game came from. I would rather not bolt a second callback onto chooseGame, nor have each caller re-find the game by matching lines. Instead, the one callback can also receive the RecordCollection it already holds in `shared`, plus the 1-based row number it already has. I'll name that signature TakeChosenGame in the header, and the header comment must say the number is 1-based.

Every caller has to change with it. FomFile::CmdRead_Click and readRecordFileIntoBoard should record the collection only when the game was really taken. That means takeLines and takeRecordLinesIntoBoard now return bool, and the caller subtracts one to get a 0-based index for opened(). A game that fails to read still goes to `inform` and records nothing. A test should cover several points. It reads a three-game file with text between the games and picks the second game. It edits that game and saves. Then it checks that games one and three are unchanged, the in-between text is kept, and the second game carries the edit. It should also check that writing the game alone gives a single game, and that after the board is cleared, saving writes a single game again.